When PHP code sits inside a `<style>` block and the target encoding lacks a character in one of its PHP strings, the CSS escape is written with a single backslash. PHP then reads "\00…" as an octal byte, and the page breaks. Inside PHP strings that read escapes, the escape should come out as a doubled backslash, so that PHP prints one backslash and CSS sees its own escape.

At present, `PutKeepingPhpStrings` hands each piece of code points to `put` along with the byte count read. Callers cannot tell string contents from the code around them. `MarkupRecoder` passes every piece to `PutCode` unless its escapes are `Escapes::kReference`. When `EscapeOf` finds no odd run of backslashes before the character, it prepends a bare '\'. That is correct for CSS. Inside a PHP string, though, the output reaches CSS only after PHP has read its own escapes, so "\009555" turns into a byte. I am adding a third bool to the callback. `PhpStringsWriter::Flush` passes true for string contents and the plain-code path passes false. The flag goes through `put` and `PutCode` into `EscapeOf`, which then writes "\\\\".

The header comment says this flag means a string that reads escapes, quoted or heredoc. Nowdocs still come through the plain-code path. I still need to check how `Flush` treats single-quoted strings. The test in this change uses '…', and PHP turns "\\" into '\' there as well. When an odd run of backslashes already stands before the character, I leave the current behaviour alone. `RecodeKeepingPhp` only needs to take the extra argument and ignore it. The test should pin down that `<?php echo '镕'; ?>` inside a style comes out as '\\\\009555'.